An element that has no tiles still draws its label, "E1", at the canvas origin, as if it had a place there. So does an element whose only tile has a centre that is not a number. The label ends up stuck in the top-left corner, where it looks like it belongs to something that is not there. An element without a real place on the canvas should draw nothing, label included. Pieces that do have tiles should keep drawing their tiles and labels as before.

Today, in the drawing test with an element that has no tiles, one that has tile counts of 5 but no tiles, and one whose only tile has unusable corners, two text calls come out: "E1" at x1 0, y1 0 and "E2" after it. So the element drawing probably falls back to the origin when it cannot find a centre from the tiles. That is how the label of an empty element lands in the corner, and it is likely how the bad tile gets its label too. The line drawing already gives up on corners that are past 32 bits or not a number. The label should follow the same rule and be skipped whenever its centre is unknown or not a number. I would rather do that than pick some other fallback spot, because no spot on the canvas is right for an element that has no place.

The test should pin down no Text calls at all, with and without autoRedraw. It should also check that corner 2's handle still draws at (45, 10). A window-level test should check that in a one-row mesh the tile-less element leaves the corner blank while the piece beside it still draws its label at its centre. Other tests that expect a corner label will need a look.